The video sound tests keep their own helper for playing a clip while mixing one frame of sound after each frame. That puts the play-and-mix loop in the sound-test fixture only, where other video tests cannot reuse it. It also hides real failures. The music-volume test checks that the mixed sound is near silent, but it never checks that loopback sound was set up, so a missing loopback gives all zeros and the test still passes. A failed clip start is only an expectation, so the test runs on anyway. The mixing should be shared, and these tests should fail loudly when their setup breaks.

Today `kDShowServerSoundTest` derives from `kDShowServerTest` and adds `PlayMixing(clip)`. That helper starts the file with `EXPECT_TRUE(video->PlayFile(...))` and then loops while `video->IsPlaying()` for up to 100 frames. After each `Frame()` it renders 1764 stereo samples from `loopback`, but only when `loopback` is set, and appends them to a member `sound`. When `loopback` is null, the zero-filled buffer is appended anyway. `TheSoundPlaysOutBeforeTheVideoEnds` asserts `loopback` after the fact. `TheMusicVolumeAppliesToTheVideo` does not, so its `Rms(sound) < 1e-4` check can pass without any real audio path.

I want the mixing loop in the base `kDShowServerTest` so that any video test can drive playback and collect the mixed sound. I will change the base fixture in its own file. It probably gets a `PlayMixing()` that takes no clip and a buffer member holding the mixed output. I still need to check that the base version renders the same per-frame amount, keeps the frame cap and returns the frame count, because the 11 to 14 frame bounds and the 4000 to 14000 sample window depend on that. After the move, the sound fixture has nothing of its own, so it becomes an alias. I keep the alias rather than renaming the tests, so the test names stay as they are.

Starting the clip becomes each test's job, and I make it `ASSERT_TRUE(video->PlayFile(...))`, so a clip that fails to load stops the test instead of mixing nothing. In the volume test I add `ASSERT_TRUE(loopback)` before the near-silence check. That way the test pins down what it claims: audio really flowed through loopback and the music master volume of 0 muted it. A broken setup can no longer make it pass by accident. `AStalledOutputDoesNotHoldTheVideo` may also be able to use the shared helper; I will look at it.